Logging in the image library is not dependable on failure paths. Callers build each error line as a std::string before logging it. That building can itself throw, for example when memory runs out, and it does so in the very paths that are already handling an error. Some callers wrap their logging in try/catch and others do not. Logging must never allocate or throw, so that a failed system call is always reported. The line text stays the same: "<call>() failed on image file <path> (<text>)".

Today, SystemCallMessage and SystemCallMessageWithNumber return std::string, and Log takes a std::string by value. A caller such as CreateFile or ReadImage therefore concatenates the line before Log is called. Log's internal try/catch covers only the prefixing and the callback, so the allocation happens at the call site, outside any guard. DeleteFile adds its own try/catch for this reason. ThrowAsMissing builds its line by hand with operator+ and has no guard. The cause is the allocation, which sits at the call site where Log cannot protect it.

I am moving the formatting inside the error class. The LogSystemCall overloads take the call name, path and errno, or a caller's own text, and are noexcept. They format into a fixed stack buffer with snprintf, behind a printf-checked helper. That helper first checks the session, the callback and the mask, so nothing is formatted when nobody listens. Wrapping every call site in try/catch would also work, but it scatters the same guard around and still allocates. The second Log overload, which reports an exception, now takes const char* for where, so that function is noexcept too. The buffer is 4096 bytes, enough for paths of up to 1023 characters. A longer line is cut, not overflowed, and if the provider prefix alone fills the buffer the line is dropped.

All callers have to move to the new functions, and DeleteFile's guard can go. A test should check the exact line text for each form, including "(error=<n>, <text>)". It should also check that nothing reaches the callback when the mask bit is clear, and that an overlong path is truncated with no crash.